The same test helper, a recorder that captures event-log errors, is copied verbatim into several test files: the browser window tests, the guarded-callback tests and the launcher test support. Copies drift and fixes have to be made everywhere. I want one shared definition that every test uses, with identical behavior.

Each of these test files defines its own LogRecorder deriving from forms::EventLog. Its constructor installs itself through setEventLog and keeps the previous log. Its destructor restores that previous log. Its error override appends each text to a public lines vector. The three copies differ only in namespace qualification: one lives inside namespace forms, so it writes EventLog unqualified, and the others write forms::EventLog. I'll move a single copy into a shared test header in a tovrin_test namespace. Each file then includes that header and pulls the class in with a using-declaration, so existing uses like "LogRecorder log;" and log.lines keep compiling unchanged.

The shared header needs its own includes for forms/services.h, string and vector rather than relying on what includers bring in. The test build probably needs that common directory on its include path for each test target, which still needs a look. The previous-log save and restore must stay as it is, so nested or sequential recorders keep working. The existing tests that assert on log.lines are the check that behavior is unchanged.